A damaged or hostile file can send the isolated reader round a loop of allocations until it takes the whole machine's memory. A conversion like that should fail cleanly. The user should get a clear "ran out of memory" message, and the host system should be left unharmed.

Today run_isolated forks a child to run the work. It watches progress over a pipe and kills the child if it stalls past stall_limit. It does nothing to bound memory, though. A reader that keeps allocating while still reporting progress can grow without limit. I'll give run_isolated an optional memory_limit that defaults to 0, meaning no cap, so existing callers keep their behaviour. In the child, when the limit is above 0, I set RLIMIT_AS. Capping address space rather than resident memory makes allocations fail early with bad_alloc. Under AddressSanitizer I skip the cap, because its shadow mappings need a huge address space. The header comment has to say so.

The child needs a bad_alloc handler ahead of the generic std::exception one. That handler reports that the reader ran out of memory, instead of passing on what() verbatim. The caller in cached_copy passes a generous cap, several gigabytes, far above what real files need. A test should hand run_isolated a work function that allocates large blocks forever without touching them, under a small cap. It should check that the message says "ran out of memory", and the test is skipped under ASan.